Taking points or stored value back from a member can leave the account below zero. When a posting reverses what it once gave, for example when a sale is unaudited after the member has already exchanged the points it earned or spent the stored value it added, the member row is simply updated and goes negative. The only refusal today is "member does not exist". Such a reversal should be refused whenever the balance or the remaining points would drop below zero, and the message should say which one is short, how much is left and how much was to be taken.

Today UpdateMemberAccount builds one update on BM_KH. It adds the spend, points, debt and balance deltas to LJXF, ZJF, ZHQK and ZHYE, recomputes SYJF as ZJF plus the points delta minus DXJF, and rounds each column to its own scale. The only filter is the member code. When no row changes, it assumes the member is missing and says so. Nothing stops a negative dBalance or dPoints from pushing ZHYE or the remaining points below zero. That happens when the member has exchanged points or spent stored value after the original posting, and the same amount is later taken back.

I could read the row first, compare, and then update. But two PCs can post for the same member at once, and a read-then-write leaves a gap between them. Elsewhere the code already puts the guard inside the update itself. The top-up rule and the points-exchange posting append a condition to the WHERE clause and treat zero affected rows as a refusal. I will do the same here. When dBalance is negative I add "round(ZHYE + ?, balanceScale) >= 0". When dPoints is negative I add "round(ZJF + ? - DXJF, restScale) >= 0". Each extra value is bound after the member code. Because the SQL and the value list now grow conditionally, both are built first and prepared afterwards. Rounding inside the guard uses the same scale as the stored result, so a drift in binary floating point cannot refuse a posting that would land exactly on zero.

Zero affected rows is now ambiguous: the member may be missing, short of balance, or short of points. After the update fails I run a small read of ZHYE and ZJF − DXJF to tell these apart. I put this in a helper outside the anonymous namespace, so the top-up rule can reuse it with the balance delta and an empty points amount. It checks first whether the member exists. Next it reports the balance if some balance is being taken and the balance is below that amount. Otherwise it reports the points, giving the remaining amount and the amount to be taken, both to two decimals. The caller passes the taken amounts as positive values, and only for the directions that were actually guarded, so a positive delta never produces a shortfall message.

Edge cases I need to cover. A posting that only adds gets no extra condition, so its zero-row outcome still means the member is missing. If a posting takes both balance and points and both are short, the balance message wins, which is acceptable. Reaching exactly zero is allowed because the guard is ">= 0". The diagnostic read happens after the update and can in principle see a row that another PC has changed in between. It is only used for the message, so that is tolerable.

Beyond this function, the helper needs a declaration in the header so the top-up rule can build its message from it. The top-up rule should also tighten its own guard to the same rounded ">= 0" form. Callers that unaudit sales and receipts probably rely on the returned error text, so they should surface the new message rather than the old "does not exist".

Tests should cover several cases. Unauditing a sale whose earned points have since been exchanged must fail, name the remaining points, and leave BM_KH untouched. Taking back a balance that was partly spent must fail in the same way with the balance wording. Taking back exactly what is left must succeed and land on zero. An unknown member must still get the "does not exist" text. Ordinary postings that add must behave as before.